In Earkey's Koch trainer, the level and key instructions sit in their own box, which is a separate Tab stop the learner has to pass. The screen should instead open straight in the copy box and have the screen reader say the level and keys there. Tab should then move only between the copy box and the result box, so the learner can begin copying at once.

Right now KochScreen holds a SpokenBox called instructions_ next to copyBox_ and resultBox_. That box carries the opening text, so it is a focus stop of its own. A screen-reader user lands on it or has to Tab past it before reaching the place where they actually work. I'll remove that member and have the copy box carry the trainer's openingText() as its accessible description while it is empty. Once the learner types, the description should be what the box holds. Another SpokenBox would only bring the extra stop back. Moving the text into the result box would mix it up with the judgements.

The constructor and the focus setup in the source file need changing too, and so does whatever updates the description on each edit. The file's header comment should also say the screen opens in the copy box. A test should check that focus starts on the copy box and that it reads as "Copy:" with the opening text. It should check that Tab goes to the result box and then back to the copy box. It should also check that after typing "km" the box says "km".